The demo program's startup registers only three of the upward hooks that lower libraries wait for. It lacks the formula fill hook and the strategy-run job body that the main program installs. The demo and the main program should install the same set of non-window hooks, so that work started from the demo does not find a hook missing.

At the moment the demo's main calls RegisterTableLayerHooks, RegisterCacheLoaders and InstallTableSectorDataSource by hand before it opens the databases. The GUI main calls its own longer list, which includes RegisterFormulaFillHook. Each entry point keeps a separate copy, so they have already drifted apart, and the whole-program tests probably install nothing at all. I'll put every hook that needs no window into one shared function in the shell library. It will also register the RunStrategyJob body. The demo calls it in place of its three calls and no longer includes the db and prices headers that declare them. The GUI side wraps it in a window-services function that also adds the message box, help viewer, table-fix and num-symbols dialogs.

It has to run before OpenProgramDatabases, just as the old calls did. The Startup fixture and the MainFrame processor test need to call it too. A test should clear each hook, call the shared function and check that every one is set again: the data-table hooks, the exchange name cache loader, the sector source, the GTC fill hook and the job body.